Our helper for finding and handling foreign X11 windows can only look a window up by its title and politely ask it to close. When another program opens a window with the same title, such as a second instance of the same app, we may pick the wrong one. We also have no way to learn where a found window sits on screen. And when a window ignores the close request, we cannot get rid of it. We need lookups that can be tied to a known process, the window's on-screen position, and harder ways to remove a window that will not close.

Right now `ForeignWindows::findViewableWindow` walks the root window's children and returns the first one whose `titleOf` matches and that `isViewable`. Title is the only thing it keys on, so two viewable top-level windows with the same title make the result depend on child order. Beyond finding a window, the class only offers `askToClose`, which sends a close event and flushes, plus `grabScreen`. A client that ignores the close request stays up, and callers cannot ask where a window is.

For matching, I'll read `_NET_WM_PID` with `xGetWindowProperty` and make it an optional filter: `findViewableWindow` takes a `processId`, and 0 means "don't care". That keeps title-only lookups working for callers that pass 0. Existing call sites will probably need updating to the new signature, or the header needs a default of 0; I still need to check that. The property is CARDINAL with format 32, and Xlib hands 32-bit items back as C longs, not 32-bit ints, so I read a `long`. I only accept the value when the call returns Success, data is non-null, exactly one item came back, and the format is 32. Otherwise I return 0. A window that doesn't set the property therefore never matches a nonzero pid. That is the strict behaviour I want, though clients that omit the hint become unfindable by pid. `data` is freed whenever it is non-null, including when the checks fail.

For position, `topLeftOf` uses `xTranslateCoordinates` from the window's origin to the default root window. Reading `XWindowAttributes` would give coordinates relative to the parent, which is wrong for reparented windows. If there is no display, it returns an empty point. For removal I want two escalation steps after `askToClose`. The first is `destroy`, which calls `xDestroyWindow`. The second is `killClient`, which kills the owning client connection. The framework's X function table has no entry for XKillClient, so I load it once from libX11.so.6 through `juce::DynamicLibrary`. The function pointer is a static, and the library object is a temporary. That is probably fine because libX11 is already loaded and won't actually unload, but it deserves a look. If the symbol isn't found, I skip the call and still flush. Both new calls flush so they take effect right away, and both return early when there is no display.

Tests should check three things. With two same-titled windows, the pid filter picks the one belonging to the given process. A pid of 0 still matches on title alone. `topLeftOf` agrees with where the window was mapped on the root. It would also be worth confirming that `destroy` and `killClient` make a window disappear from `findViewableWindow`.